Kernels made of deeply nested functions, such as sin applied thousands of times to x, must be recognised as equal when they are equal, so that an expression like that nest minus itself simplifies to 0. Past the layer's kernel limit, the call should fail with the usual clear message about too many distinct letters, roots and functions. Nesting depth alone should never cause a failure or a wrong answer.

Today append_polynomial builds a kernel's key by asking FLINT for the pretty text of the polynomial with the default names x1, x2 and so on, then appends it. Keys of outer kernels contain the keys of inner ones, so a deep nest relies on that printer over and over. Its output is FLINT's formatting, and I probably should not trust it to stay cheap or stable at thousands of layers and thousands of variables. I don't need readable text. I only need a string that is the same exactly when the polynomials are the same. So I will write it myself. For each term I append the coefficient as decimal numerator/denominator, taken from fmpq_mpoly_get_term_coeff_fmpq. Then, for every nonzero exponent, I append " k<index>^<exponent>", and I end the term with ';'.

Skipping zero exponents keeps the key independent of how many variables the ring has, so it still works when the capacity grows and the call retries. The term order is FLINT's canonical order. A zero polynomial gives an empty key, which is fine. The coefficient's denominator stays positive, so the sign always sits in the numerator. Once this is done the flint.h include is no longer needed, but string and vector are. A test should simplify a 3000-deep sin nest minus itself to "0", and check that a 100000-deep nest throws the message with the 4096 limit.